Preset tiles reshape their names each time they first paint. A page's tiles are rebuilt for every capture, so that shaping takes a noticeable share of the capture time. Each preset name should be laid out and elided once per font and width, then reused. On screen it must look exactly as it does today.

Right now PresetTile::paintEvent computes a name rect between the left padding and the keycap. It sets the font and the active or idle pen, then calls drawText with fontMetrics().elidedText cut to the rect's width. That elides and shapes the name again on every fresh tile. Because tiles are recreated per capture, the text is never reused. The ThemedLabel header already keeps text laid out per process through laidOutText, and a helper there that draws one kept line with alignment and optional elision fits this case. I'd use that helper rather than keep a separate QStaticText cache inside the tile, so the sidebar, segmented-row and button painters can all share it.

The helper takes the painter's font. The tile already calls p.setFont(font()) right before drawing, so that is fine. A narrow rect is still clamped to zero by std::max, and an empty elided result draws nothing. A test should check that the kept line matches drawText with elidedText pixel for pixel across alignments and widths, both on the first call and on a repeated call.